HLS streams made of MPEG-TS segments carry their "now playing" title as timed ID3 on a metadata stream, and Lumora shows no title for them today. The simulator's TS mode should send the station's title the same way, so the player's reading of it can be tested.

In the simulator header, HlsMode::Ts is described only as MPEG-TS segments of AAC. The Options title field is documented as the TIT2 of each segment for Packed mode alone. Real HLS packagers put the title into TS segments as ID3v2 tags in PES packets on a metadata stream. The player is about to read those, so the simulator has to produce them too. The header's comments need to say that Ts now carries the title as timed ID3 and that the same title field feeds both packed audio's tag and TS's timed ID3.

On the encoder side, ToneEncoder gets a timed-ID3 stream for TsAac, and encode() takes a tag that is written at the start of each segment. The stream code that builds segments probably needs to pass the title tag through for Ts. That still needs a look. A test should pin down that a Ts stream with a title makes HlsStream emit titleChanged once with that title. It should also check that an empty title sends nothing.